The position table only recognizes a result for the exact same position. A mate proved with a given attacker hand is not reused for the same board where the attacker holds more pieces. A disproof is not reused where the attacker holds fewer. So the search keeps re-proving positions that differ only in hand. Defences that interpose several different pieces on one square are the worst case: each drop is proved from scratch. Where the rules allow it, final results should carry across hands. The memory the table reports should then cover everything it allocates.

Today `store` builds an entry and routes it to one of four paths: `storeProved`, `storeOpen`, `storeLoop` or `storeNonProof`. The probes other than `probeLoop`, which walks `node.pathKey`, all `walk` the slots of `node.key` and accept only entries for that key. A proof of the board with one hand is therefore invisible to the same board with a richer attacker hand, even though it holds there too. The search spends real time on these near-duplicates. The plain case is a run of futile drops on one square, which differ only in which piece the defender gave up. The search side gets a drop queue that makes later drops wait for the first. That only pays off if the first drop's proof can be found again for the others, so the table has to lend it.

I am putting a hand table beside the entries, with final results filed by board and a range of hands. Adding a hand component to the key would keep exact matching and gain nothing. Scanning neighbouring keys is not possible either, because the hash scrambles them. The hand table is sized at an eighth of the entry bytes through a fraction constant. It is created inside `createSlots`, and a failure there releases the whole table and returns false, so a half-built table is never left behind. `release` frees it too. The new static `bytesFor` adds the entries, the hand table and the loop filter words, so that callers can report or budget the true memory.

On storing, only final results that are not loop-tainted go to the hand table. A loop-tainted result depends on the path, so it must not be generalized. The plain `store` keeps its signature. Under hand dominance it computes `exactBounds(node)` for final, untainted nodes and passes an empty `HandBounds` otherwise. A new overload lets the search pass wider bounds when it knows them. There is one rules caveat, carried by the header's `handsNeedCheck` flag. Under 最善詰, a second-player position that is not in check could become a stalemate with a poorer hand, so such positions are not filed by hand.

On probing, the hand table is consulted when the exact walk finds nothing, in both `probeFinal` and `probeNonProof`. For `probeProven` it is different, because callers want the shortest proof. I ask the hand table for a proof shorter than the exact one, using the exact entry's depth minus one, or `NO_PLY` when there is no exact entry. I take the lent proof when one comes back. Hand entries are a different type, so `handHit` fills a member scratch `TableEntry` with the pn/dn, key parts, depth and level. Callers must then not keep that pointer across another hit, and probably should not `protect` it or write to it. I still need to check that the callers are fine with this.

While touching loop probes, I am adding a small bit filter keyed by `loopFilterBit`. The bit is set in `store` just before `storeLoop`. `probeLoop` returns early when `mayHoldLoop(pathKey)` says no, and also when the table is empty. A false positive only costs the walk, and every loop store sets its bit, so there are no false negatives. `clear` now also clears the hand table and the filter. It delegates the slots to a new `clearEntries`, probably for callers that reset the entries alone, which I still need to check.

Tests should pin down the following. A proof is found for a richer attacker hand. `probeProven` prefers the shorter lent proof. Nothing is lent for loop-tainted or non-final nodes. The check rule under `handsNeedCheck` holds. `clear` empties the hands. The drop-queue selection test already covers the search side.